Start-up and logon tasks should run once each time the program starts. Today, after such a task runs, it gets rescheduled, at "now" or after its delay. It then keeps firing tick after tick instead of waiting for the next start. Each should run exactly once per start and then have no next run stored.

Today rescheduled_run treats every trigger the same way. It picks a base, which is now when from_now is set and last_run_at otherwise. It asks next_run_after for the following run and returns that run if it lies in the future. For Boot and Login triggers, next_run_after probably just adds the delay to the base. The existing tests confirm this. Boot{0} with a last run reschedules to now, and Login{30} from now reschedules to now + 30. So after a start task runs, it is due again at once or after its delay, and the loop fires it repeatedly.

I'll return nullopt for Boot and Login at the top of rescheduled_run. I won't touch next_run_after, because the first run, computed with next_run after saving or restoring at a start, still needs the delay. Only the follow-up after a run goes away. The RescheduledRun and Reschedule expectations must change to nullopt, and I'll add a case for Boot{3} rescheduled from now. I'll also add a scheduler tick test over 30 seconds with Boot and Login tasks, with and without delays. Each task should notify once, leave one record, and end with no nextRunAt stored.